Automatic scheduling is slow on large timetables. The scheduler reads every unplaced lesson and writes a placement for each one through Qt SQL. For thousands of rows, wrapping each value in a QVariant costs about as much as SQLite's own work. Reading lessons and writing placements should be noticeably cheaper. Nothing visible should change: values must still be bound rather than spliced into SQL, every column must read back exactly as Qt SQL gives it (nulls, numbers, text, blobs), and a failed read or write must still report its reason to the run.

Today SchedulerRun holds two QSqlQuery members, m_withRoom and m_withoutRoom. They are built on m_db.handle() in the constructor and prepared in start(). write() picks one, calls bindValue for each placeholder, execs it, and on failure copies lastError().text() into m_failure. On the read side, readLessonColumns pulls twelve columns through q.value(i).toInt() and q.value(i).toString(). The policies (the university one, for example) run db.query(...), loop on next(), and give up on !isActive(). Every value goes through a QVariant. In these per-lesson loops that overhead is about as large as SQLite's own stepping, so that is where the time goes.

Two fixes come to mind. I could cache QSqlQuery objects more carefully, but the QVariant boxing is still paid per cell. I could use raw sqlite3 calls inline in the scheduler, but that spreads driver details into engine code. Instead I want a small platform::Statement beside Db. It prepares once against the connection, binds by position with int and QString overloads, and offers exec(), next(), isNull(), toInt() and toString(). The scheduler code keeps its shape: bindValue becomes bind and value(i).toX() becomes toX(i). readLessonColumns takes the Statement, and the header forward-declares it. The members become default-constructed Statements prepared with m_db in start(), so the constructor stops touching the handle. The Statement finalises itself when destroyed, and it must go before the connection closes, which member order in SchedulerRun should already ensure. I'll still check that.

Error reporting changes shape. With QSqlQuery, !isActive() caught a bad prepare. Now a Statement that failed to prepare simply returns false from next(), and so does a step that failed midway, so the end of a loop is ambiguous. I'll add readDone(db, q), called after the loop. It returns true only if the statement is prepared and has not failed. Otherwise it copies q.lastError() into the connection through a new Db::setLastError, because start() reports failures as kFailed + m_db.lastError(). Each policy's readLessons then returns readDone(db, q) instead of true. The other policies need the same conversion, and a bound conbid becomes an explicit q.bind(0, conbid). In write(), m_failure takes w.lastError() directly, since it is already a QString.

Matching Qt SQL exactly is the delicate part. A null must read as a null QString and 0. Text must come back as UTF-16, including surrogate pairs. Reals must convert to int the way QVariant does: 2.5 and -2.5, and out-of-range values such as 1e20. Strings like " 12 " and "12abc" must give whatever QVariant's string-to-int gives. A blob must read as its bytes, and an empty string must stay distinct from a null. Getting any of these wrong would quietly change scheduling inputs: hasQyid and hasAllren depend on isNull, and banc, rooms and times are trimmed text.

exec() must reset the statement after each run so the next placement can rebind. Bound values persist until rebound, as with QSqlQuery. write() rebinds every position on each call, so no stale values carry over.

The tests should pin both halves. The reading test runs one table holding every storage class through QSqlQuery and through Statement side by side, comparing isNull, toInt, toString and the nullness of the string row by row, then checks that a final next() is false without failed(). The writing test inserts through a reused statement with a hostile quoted string, a null string and CJK text, checks that they are stored exactly, and triggers a unique-constraint violation to confirm that exec() returns false with a message in lastError().